Every state-changing command currently writes the context file and then its backup copy, which doubles the writes per command. The backup only matters when the file is damaged from outside while the printer is closed. It should be kept current on close rather than on every command. The tests must follow this.

Today ArquivoDeContexto::Grava writes the context and then the copy, each atomically through a temporary file and a rename. A command that changes state therefore does at least four write steps, and the crash test in Gravacao asserts exactly that. The copy exists to recover from outside damage. That damage happens between a close and an open, for example the context check in a command-file replay. So it is enough to write the copy when the printer closes, and to bring it in line on opening after a crash. I split Grava into a context write and a separate GuardaCopia. The close path and the open-after-crash path call GuardaCopia; that code still needs a look.

Tests have to change in three ways. The crash harness lowers its minimum to 2 write steps. It also gains an etapa of -1, a crash during close, after which the reopened state must equal "depois". In the conversion test, `.rasc0.good` matches the converted context only after `impressora_.reset()`, so I move that check after the close.